Every store operation starts by running `connect`, and against a server that already has everything in place that one `connect` sends nine requests: three collection listings, four alias listings, a description of the active memory collection and a read of the metadata point. Each upsert, search or count therefore pays that overhead. On a complete server, `connect` should only read the aliases once and the metadata point once, and then do the operation's own request. Changes made outside the store must still take effect at the next operation. That covers moved aliases, deleted collections and a rewritten metadata point.

Right now `connect` calls `ensure_active_collection` for the memory and the cache collections, then `ensure_collection` for the metadata collection. After that it looks up both aliases again with `alias_target`. Each `ensure_active_collection` lists the collections and may list them a second time through `ensure_collection`. It also asks for the aliases through `alias_target`, which fetches the full alias list just to pick out one name. After all that, the store describes the active memory collection and reads the metadata point. Since every operation runs `connect` first, this chatter comes before every upsert, search and count.

Most of it can be inferred rather than asked for. Qdrant drops a collection's aliases together with the collection. So if both aliases point at their base collections, both collections exist. If the metadata point can be read, its collection exists. On a complete server, then, one alias listing and one metadata read are enough. I'll replace `alias_target` with a `read_aliases` that reads the list once and returns both targets. `ensure_collection` and `ensure_active_collection` go away in favour of a plain `create_alias`. A new `open_index` does the work and returns the metadata it read, or the first point it wrote. It only lists and creates collections when an alias is missing or points elsewhere, or when the metadata collection is gone.

The description of the memory collection is the other repeated cost. Its width and distance only matter when the collection behind the alias changes. I'll remember which collection was described, in `described_memory_collection_` with `described_width_`, the same way `checked_cache_collection_` already works for the cache. The describe call is then repeated only when the alias target moves. This is better than dropping the check, because an alias switched from outside to a Dot-distance collection still has to be refused at the next operation.

The edge cases need care. When the memory alias points at some other collection, the base collection may have been deleted without anything telling us. The alias no longer proves it exists, so in that case I list the collections and recreate the base, leaving the alias where it is. A rewritten metadata point must still decide the dimensions and the cache collection name. A deleted metadata collection has to be recreated with a fresh first point that names `mnemix_memories`. Repairs can now happen in the middle of ordinary operations, which may run side by side. To stop two threads from creating the same collection at once, I'll guard creation with a `repair_mutex_`. The header comment should say that operations run concurrently and only migrations and rollbacks are serialized. `count_memory_points` probably becomes a shared helper for count and index status; I still need to check how those two use it.

The existing test that counts requests on a second `connect` has to change. Instead of a tally of nine, it should expect exactly the ordered pair: the aliases GET and then the metadata points POST. I'll compare ordered lists rather than a map, so that extra or reordered requests also fail.

I'll add a table-driven test that runs each operation on a complete server: connect, upsert, search, count, observing the recorded model, reading it, and index status. Each must send the aliases read, then the metadata read, then at most its own request against the memory alias. A second test should make changes through a separate client and check each one at the next operation. It moves the alias to a collection with two points and expects a count of two. It deletes the base while the alias points elsewhere and expects the base recreated with the alias untouched. It moves the alias to a Dot collection and expects a throw, then moves it back. It rewrites the metadata to width 1024 and another cache collection name. Finally it deletes the metadata collection and expects it to come back with a first point.